The whole-conversion benchmark compares the chain against bare ACM for MP3 and bare vorbisfile for Ogg, but the two sides do not pay the same memory costs. The bare runs write into one output block that lives across all rounds, so after the first round its pages are already mapped. The chain allocates its output in each round and frees it afterwards. This makes the bare numbers look better than a real whole conversion would be. Each bare run should get fresh output memory, allocated inside the timed part, just as the chain's output is.

Right now `BareAcm` and `BareVorbisfile` both take a `std::vector<uint8_t>& pcm` that `main` declares once as `bare_pcm` and passes in on every round. `BareAcm` resizes it to 70 seconds of output before `Now()` is called, and `BareVorbisfile` resizes it inside the timed part to the stated PCM length plus 44100 frames. After the first round the vector's storage is already there and already touched. Later rounds write into pages the system has already mapped. The chain, going by `TrackedFree(pcm)` at the end of `Chain`, allocates and frees its output every round. So the comparison is not fair. The bare side skips the first-write page faults that a real whole conversion pays. For Ogg Vorbis I estimate that at around 2600 faults, about 5% of the conversion.

The fix is to give each bare run its own block, allocated after `start` and freed when the function returns. I could keep using a local `std::vector`, but resizing a vector value-initialises it. That means it zeroes every byte, which touches every page before the decoder writes anything. The faults would then land in the memset instead of in the decoder's writes, and the block would pay an extra pass over memory that the chain probably does not pay. Plain `malloc` gives untouched memory, so each page is made at the decoder's first write, as in real use. I'll wrap it in a small RAII `Output` struct with `data` and `size`, freeing in the destructor and with copying deleted. That way the early returns after the allocation, such as a failed `acmStreamOpen`, cannot leak. I'll add `<cstdlib>` for `malloc` and `free`.

In `BareAcm` the allocation moves to just after `start`, so its cost is timed. In `BareVorbisfile` it stays where the resize was, after `ov_open_callbacks` and `ov_info`, because the size depends on `ov_pcm_total`. That is already inside the timed part. The free happens when `pcm` leaves scope at function end. I need to check where the end time is taken relative to that. Ideally the free falls outside the measured span, or at least matches where the chain frees.

Edge case: if `malloc` fails, `size` is set to 0 so the loops do nothing and no null pointer is written through. In `BareAcm` the loop already stops at `out < pcm.size`. In `BareVorbisfile` the loop was `for (;;)` and relied on `ov_read` returning nothing. With a zero-size block it would call `ov_read` with length 0 and a null pointer. It also depended on `got <= 0` to end even when the block was full. I'll change it to `while (out < pcm.size)` so it is bounded by the block either way. For a normal file this does not change the output, since the block has a second of slack beyond the stated length.

In `main`, `bare_pcm` goes away and both call sites drop that argument. The comments on both functions should describe the new block rather than one kept from round to round. The header comment on `Output` should explain why the block has to be fresh, so no one later "optimises" it back into a reused buffer.

For checking: the decoded byte count from each bare run should be the same as before for the MP3 and Ogg inputs, because only where the memory comes from changes. Page-fault counts per round for the bare runs should now be close to the chain's and should not drop after round one. The reported rates will probably fall by a few percent, mostly for Ogg.